The preset tests assume macOS. One symlinks folders into loops, and another expects the macOS layout of the preset roots. Now that the host is being built for Windows, these would fail or not apply there. They should run only off Windows, and the Windows layout is checked elsewhere.

Right now CollectPresets.ExtensionsDepthAndLoops and PresetRoots.DocumentsInstallsThenMediaEncoders run on every platform. The second one checks paths like "Adobe Media Encoder 2025.app/Contents/MediaIO/systempresets" under a home of "/h", which is the macOS layout. The first links folders into loops to exercise the walk's ancestor tracking. The presets code now tells folders apart by a volume serial and file index on Windows instead of stat's device and inode, and its roots will differ there. The loop setup probably relies on symlinks, which Windows often refuses to create without privileges.

So I'm wrapping both tests in a single `#if !defined(_WIN32)` block that starts before CollectPresets and ends after PresetRoots. It carries a comment saying the Windows layout is covered in windows_platform_test.cpp. I'm not rewriting them to branch per platform, because the expected paths share almost nothing. SelectPresets stays unconditional because it is pure filtering and sorting. I still need to check that ScratchDir and the other helpers remain used on Windows, so the build doesn't raise unused warnings.